When a .pmt file is opened from the command line and no port is set up yet, the port reminder shown at activation leaves the main window in front once it closes. The output window that shows the file ends up buried. The file the user asked for should be in front after the reminder is dismissed.

Today OpenFileArgument calls children_.LoadOutputFile, which returns nothing. When the port text is empty, FormActivate shows the reminder through ShowInfoDialog. When that box closes, the window manager hands the front to the box's parent, the main window, so the output window is covered. To fix it I change LoadOutputFile to return the window it showed, or nullptr when nothing is visible. OpenFileArgument keeps that in a QPointer member. After the reminder, FormActivate raises and activates that window, but only if it still exists, is visible and no modal widget is active. It does this once right away and once more on a 300 ms single-shot timer, because the window manager may take its turn late.

It must happen only once. FormActivate clears the pointer afterwards whether or not a reminder was shown, so later reminders leave the front where the user put it. The hookup in the startup code and the desktop test's stub both need the new return type. A test should open a .pmt argument and trigger the reminder. It should check that the output window is active, and still active after the delayed hand-over. A second reminder must leave the main window active.